Owning wrappers for Windows handles are redefined across the codebase: device-info sets, find handles, registry keys, printers, icons, kernel handles and GDI objects, each with its own close functor or hand-written class. Consolidate these into one shared set of owners so each handle kind is closed one way everywhere.

In this setup_api header, UniqueDeviceInfoList wraps UniqueOwner<HDEVINFO, nullptr, DestroyDeviceInfoList>. It maps INVALID_HANDLE_VALUE to nullptr in its constructor because the owner template takes the invalid value as a constant parameter. The USB-print code has its own DeviceInfoSet class with a hand-written destructor and deleted copies doing the same job. Both sit beside a find-handle wrapper in files that copies the same pattern. The template is moving to a traits form with Type, Invalid() and Close(). That lets the invalid value be INVALID_HANDLE_VALUE or INVALID_SOCKET directly, so the translation constructor is no longer needed. The common wrappers should live once in platform, with namespace aliases kept so callers still compile.

I keep local traits where the close must run through the counted fake RegCloseKey or CloseServiceHandle, so OpenKeyCount and OpenHandleCount still see it, and for sockets, address lists and memory DCs. The destroy stays uninjectable. Tests should cover three cases: an INVALID_HANDLE_VALUE set reads as invalid and is never destroyed, a valid set is destroyed exactly once, and the counted registry and service wrappers still return their counts to zero.